When an address is found in a database file that is searched in place, there is no way to tell which record of the file matched, so the per-record registry data cannot be reached: holder, allocation status and AS numbers. A fully loaded database can already give a block's position. The in-place search should report the same position, and give a way to find the record that starts at a given address. That way lookups can show the registries' facts whichever way the file is opened.

Today the in-place database's two FindRecord overloads halve over the mapped records to find the last one whose start is at or below the address. The IPv4 search works over all records, or, with the index, over those of the address's /16 and the one before. The IPv6 search works over FRecords6. Each decodes the record at lo and says whether the address falls inside it, and then lo is thrown away. The lookup layer wants to index the registry's holdings by block position (Holding4/Holding6 take a record index). With the loaded database it gets that from FindBlock or IPv6.Find. With the mapped one it has nothing.

The least invasive route is to let FindRecord hand back lo through an optional size_t pointer that defaults to nullptr. Existing callers stay untouched, and the search is not duplicated. On top of that, IndexOf(Start) runs FindRecord and returns the index only when the decoded block begins exactly at Start. Otherwise it returns -1, as the loaded-side finds do, so the caller can treat both the same way and simply skip the holder facts. I check exact start equality on top of the "address inside block" result. The caller passes a found block's start, and a mismatch means the block does not come from this file. I write the index only after the record is decoded, so the early false returns leave it unset, and IndexOf initialises its copy to 0.

IndexOf reads the mapping but is not guarded itself. It belongs within Guarded, like CountryFor and CenterFor, which move to the public part of the header. A test should pin down that IndexOf returns the right position for the first, a middle and the last block in both families. It should return -1 for an address inside a block but not at its start, and for an address below the first record. The position should also agree with the loaded database for the same file.